Callers that already hold the JSON text of a share page's data object have no way to turn that text into ShareData directly. They want a single entry point that takes the object text, validates it, returns the title and file list, and never throws on bad input.

ShareData already holds a title and a files vector. According to the header comment, file_list may arrive either as a plain list or wrapped as {"list":[…]}, and entries are kept in the page's order. No declared routine builds a ShareData from a raw JSON object string, so I am declaring ReadShareObject(std::string_view object, std::string_view requiredKey = {}) returning std::optional<ShareData>. I use string_view so callers can pass slices of a larger buffer without copying, which also needs the <string_view> include. The optional requiredKey lets a caller insist on a particular top-level key, which probably helps tell the share object apart from other objects in the same page. An empty key means no such check.

The contract has to be exact. The result is nothing when the text is not a JSON object, when it carries neither file_list nor errno, or when requiredKey is given but absent. A field with the wrong type is left empty instead of failing the whole read. An entry in the list that is not an object is skipped. The function must not throw. Tests should pin down each of these cases, plus both shapes of file_list and that the order of entries is preserved. The implementation in the source file still needs to be written to match.